The wire-fuzz tests hold everything they know about reading damaged bytes inside their own bodies: the sample file, container and query that seed them, and the per-case lambdas that feed mutated bytes to the list, rights, container, file-body, query and stored-copy readers, along with the bounds those readers must respect. None of it can be reached from anywhere else, so another harness that wants to drive the same readers, with other inputs or for longer, has to copy it. The sample records and the readers should be shared, and these tests should keep exercising the same code through them.

Today each test except the stored-copy one builds a seed buffer and passes `FuzzBytes` a lambda taking `(const unsigned char*, int)`. That lambda constructs the matching reader objects and checks bounds. The list cases require the count returned by `PasyBuf` to be at most `n` divided by the record's `_COM` size. The container case sums the section lengths plus the count and length words and requires the total to stay within `n`. The query case tries every data mode and then formats SQL from any operand it read. The stored-copy case writes each mutation to a temp file and compares `ReadEncryptHead` and `LoadEncryptFile` with the file size. `SampleFile` sits in the anonymous namespace, and the container and query seeds are built inline.

I want all of that reachable from outside this file, so I am moving it into two support headers. One holds the sample records: the file, a three-section container, and the query templet with its fix and its three operands. The other holds the readers, one function per family, each taking `(const uint8_t*, size_t)`. That byte-pointer-and-size form is what a standalone fuzz entry point receives, so no caller needs an adapter except this gtest file. Here a small `FuzzReader` wraps `FuzzBytes` and converts the `int` length to `size_t`. Plain function pointers are enough, because the readers hold no state. The file-body test still needs two readers per input, so it keeps a capture-free lambda that calls the file-body reader and then the container reader. That lambda converts to the same pointer type.

I considered keeping each case's lambda and just exporting it. But then the list cases would stay split, with the attr-value list checked against one seed and the const list and attr against another. Grouping by family is simpler. `ReadLists` runs every list reader, and `ReadRightsAndMembers` covers power, licence list, FS node power, user group query, user-X list, project users and keyword templet. Every seed in a family now goes through all of that family's readers. That costs a few more calls per mutation and gains coverage, since a power buffer damaged into something the user-group reader accepts is also worth reading.

The assertions must move with the code. The `EXPECT_LE` bounds on list counts, the user-group check that the member count times 8 does not exceed `n`, the container sum, the operand's `got <= n`, and the header and content-length equalities for stored copies are the real content of these tests. The shared readers probably need to report violations in a way a non-gtest harness can also use, so that needs a look when I write them. I also need to confirm the stored-copy reader still loads images only for some iterations. The current loop limits image loading to `i < 20`, and with only the bytes and a path to go on, the reader cannot see the iteration number.

The edge cases stay as they are. An empty mutation must not be passed to `CkxBuf::Fill`, which the file-body code guarded with `n > 0`. `_CreateFile` from a container runs only after `PasyBuf` returns more than zero. The attr templet has its data mode set to `KXD_IMAGE` before parsing. The query operand's values are formatted only when something was read. I also need to check that the file-body test still gets `f` from the shared sample now that the local `SampleFile` is gone.

The tests should pin down that every seed and every RNG seed is unchanged (101 through 105, 201, 301 through 303, 401, 402 and 501), so the mutation streams match today's and any failure still reproduces. They should also confirm that the shared readers keep every bound the lambdas enforced.